When a command-line argument is rejected, the status bar (and the headless error output) shows only "パラメータエラー" followed by the path. The user can't tell why it was rejected. The file might not exist, it might be a FIFO or some other non-regular file, the argument might be empty, or the attribute mask might exclude it, such as a hidden file. Each rejection should name its reason in full-width parentheses after the path. An empty argument should be reported as empty and must not be treated as the current folder. Good arguments should still be queued.

Today a bad command-line argument produces "パラメータエラー" plus the path. The only window test covering this checks a missing file placed after a good one and expects that bare text, with one item left in the processing queue. The attribute-mask test expects the same bare form for a hidden file. Headless mode prints the same bare line to stderr. Several different failures therefore look identical. I want each rejection to carry a reason: "見つかりません" for a missing path, "通常のファイルではありません" for something like a FIFO, "空の引数です" for an empty string, and "属性の制限で対象外です" for an attribute-mask exclusion. The reason follows the path after a full-width space, inside full-width parentheses.

The empty argument is the case I most need to watch. If it is resolved against the working directory, it would probably become the current folder and could be walked as a directory. It should be rejected as empty, and the message then has no path at all, only "パラメータエラー　（空の引数です）". The reason should probably be worked out where the argument is classified, so the GUI status and the headless stderr line come from the same wording rather than two copies.

For the window test, I am turning the single case into a table of missing, fifo and empty, each placed before a good file. The comment records that arguments are taken from last to first, so the status names the first bad one, and the queue still holds exactly one entry. Creating a FIFO needs mkfifo, so the test includes sys/stat.h and asserts that the call succeeds. The hidden-file expectation gains its reason suffix. The headless tests need matching updates, including an argument with an embedded newline, which is shown escaped.